The test harness can inject faults into the development service, but two situations cannot be set up from a test today. A test cannot make the CSRF token a client holds go stale, so the "refused until refetched" path goes untested. A test also cannot find the file where the service keeps an uploaded package, so it cannot tamper with it and check that the receiver downloads exactly what is stored. I want loopback-only admin hooks for both, reachable from the testing library. This would let the protocol tests cover CSRF recovery and stored-package integrity.

Today the service has one admin handler, `adminFaults`. It is registered under `/admin/faults` for GET, POST and DELETE inside the block of `install` that sets up the admin routes, which the testing library says needs `Options::faults`. Its first line refuses anything whose `remote_addr` is not 127.0.0.1 or ::1 with a 403 "Loopback only". I am about to add two more admin handlers that need the same guard, so I will pull the check out into a small `fromLoopback` helper. The helper sends the 403 itself and returns false, and each handler just returns early when it does. `adminFaults` keeps the same behaviour and only calls the helper.

For rotating CSRF tokens, each session needs its own fresh value from `randomToken(32)`. SQL cannot call that generator, so a single UPDATE over the table will not do. I will take the db lock, open a `Db::Transaction`, read every `token_hash` from `sessions` into a vector, and then run one UPDATE per hash with a new token. Collecting the hashes first keeps the SELECT statement from being stepped while rows change under it. Doing it in one transaction means a concurrent request sees either all of the old tokens or all of the new ones. The response reports `success` and how many sessions were rotated. With no sessions this is simply zero and the handler still returns 200.

For the package path, the handler takes the id from `req.matches[1]` on a `/admin/packages/([^/]+)` GET route. It rejects anything that fails `isId` with a 404, so an arbitrary string never reaches the query. It then selects `package_file` from `transfers` where the id matches and the column is not NULL. A transfer with no upload gets a distinct 404 "No stored package". On success it returns the full path by joining `state_.packages()` with the stored file name. Both routes go next to the fault routes, so they exist only when the admin block is installed.

On the client side, the testing library's `admin` helper needs a path and a GET case. I will add `rotateCsrfTokens` and `packagePath`, and move the shared reachability and status checks into one `expectOk`. The tests should pin down three things. After a rotation, a mutating request with the old token gets 403, and after refetching the token it differs from the old one and the request succeeds. The package path lies under the state directory and does not contain the transfer id. Flipping one byte in that file shows up exactly in the receiver's download.